The controller picture is static today. When the hardware sends messages, nothing on the picture reacts. Knobs always point to mid-travel, sliders don't move, and pads and keys never light up. Someone playing the controller can't see which control a message came from, or where a knob or slider currently sits.

The picture should follow live input. Knobs and sliders should show their current position. Pads and keys should light while held. The label of any control just played should flash briefly. There should also be a way to put everything back at rest immediately.

A burst of messages, such as a fast knob sweep, must not cause a full repaint for every message.

The controller picture object builds the overlay labels and the picture widget. It can show overview texts on labels and scene buttons, but it has no path from incoming MIDI state to the drawing. Knob drawing places the pointer at a fixed ninety degrees, meaning mid-travel. The labels have no transient highlight. Nothing connects a LiveState, which knows each control-list entry's travel and held state, to the picture.

My plan is to add a showLive entry point that takes the LiveState and the entries one message touched. For each entry, ControlAt gives me the kind and element. Knobs and sliders store Travel(entry).value_or(-1) into a ControllerPose, so -1 means "not moved yet" and the widget draws the resting look. Pads and keys store Held(entry). Any other kind is skipped, and that skip must also avoid marking the label as changed, so I continue out of the switch rather than break. Touched entries get a changed flag at entry - 1. I assume entries are 1-based against the label array; that needs confirming against ControlIndex.

The easy option would be to call update on the whole widget for every message. A knob sweep can deliver hundreds of messages a second, so that would repaint the full artwork constantly. Instead I batch. A single-shot precise timer fires at most once per FrameMs (16 ms). The delay is lastFrame_ + FrameMs minus the elapsed time, clamped to the range 0 to FrameMs. That way the first message after a quiet spell shows at once, which is why lastFrame_ starts at -1000. If the timer is already pending, nothing restarts it, so a steady stream can't postpone the frame indefinitely.

When the frame fires, it collects the changed labels, clears their flags, and hands the pose plus only those label indices to the widget. The widget should then invalidate only each label's live area, scaled to its size. Flashing is handled on each label with a per-label deadline of now + FlashMs. A second single-shot timer wakes at the earliest deadline, ends every expired flash, and re-arms for the next one. Continuous play on one knob therefore just keeps pushing that label's deadline forward.

clearLive stops both timers, resets pose, flags and deadlines, unflashes every label, and passes every label index so the whole picture returns to rest immediately.

Elsewhere, the header needs the pose, the timers, the elapsed clock, and counters. OverlayLabel needs a flash state that paints a faint light and frame and still stays distinct from the orange mark. The artwork code needs pointer drawing by travel, and the widget needs setPose plus a painted callback.

I also want two counters, liveMessages_ and liveShown_, so tests can check that the picture has caught up. The counters are not sufficient alone. Tests should pin down that many showLive calls within one frame produce one pose update that covers every touched label. They should check that a knob's travel lands in the pose and that held pads light. They should check that flashes end about FlashMs after the last touch, that entries of other kinds are ignored, and that clearLive leaves no label flashing and no pending frame.